The test report says nothing about how the HDR screens were actually shown. When someone reads a report on a monitor that showed the HDR test screens, they cannot tell three things. They cannot tell whether Windows had HDR on, off, or switched partway. They cannot tell whether the frames ever reached the HDR path, or which SDR white and claimed peak the screens were drawn against. A "clipping looked fine" result means something very different when HDR was off.

The report should state these facts in the "mode tested" section of the readable report, in every language the report supports. It should also record them in the machine-readable report.

Today the report texts table in this file has one function per language (English, Chinese, German, French, Spanish, Portuguese, Dutch, Swedish, Russian, Polish, Japanese, Korean, Italian). Each fills a ReportTexts array indexed by the ReportText enum, ending at RT_NOT_AT_NATIVE. Nothing in it can describe the HDR screens. The findings now gain an HdrFigures block with visits, a Windows HDR state, a presenter failure number, the SDR white level and the claimed peak. The HTML writer is getting a row for these under the mode-tested table, and it needs words for all of them.

The writer is built as a single row, so I need a label and three kinds of text. The label is RT_HDR_SCREENS. The state texts are RT_HDR_ON, RT_HDR_OFF, RT_HDR_SWITCHED and RT_HDR_STATE_UNKNOWN. The writer picks one through a small array indexed by windowsState + 1, so the enum order of those four does not matter to it. There is also a presenter clause, RT_HDR_NOT_PRESENTED, that is appended only when presenterFailure is nonzero. Last comes a levels sentence, RT_HDR_LEVELS, with two %s slots. The writer joins these into one value, so each fragment has to read as a clause, not a full sentence with its own full stop.

I could format the two luminances inside the string with %d and a unit. I am keeping them as %s instead, because the writer passes either a grouped figure with "cd/m²" or the localized "unknown". A negative, zero or absurd figure read back from a record then never reaches the text as a number. That means each translation has exactly two %s and no other conversions. A mismatch there would be a formatting bug in only one language, so the count matters more than the wording. In the same way, RT_HDR_OFF has to say plainly that everything above SDR white was clipped, since that is the consequence the reader needs. RT_HDR_NOT_PRESENTED names Direct3D 11 and says the result is standard range only, because that is what a presenter failure means for what was on screen.

Each entry must be added to every language function. A language that skips one would leave that slot empty in the constexpr array, and the row would print a null or blank fragment. The placement follows the enum order, right after RT_NOT_AT_NATIVE. In Chinese and Japanese the clause separators should feel natural, using the full-width colon, with the full-width comma in Chinese and the ideographic comma in Japanese, while the writer still joins clauses with "; ". I am accepting that small mix rather than making the separator itself translatable. The state keys for JSON ("off", "on", "switched") are fixed identifiers and are not part of this table.

Several other pieces change together with these texts. The enum gains the seven entries before RT_COUNT. The findings gain AddHdrVisit and AddHdrFailure. The recorder gains matching calls, and the colour code gains helpers that read Windows' state, the SDR white and the claimed peak. The JSON report gains an hdr_screens object that is null when nothing was shown. Whoever shows the HDR screens probably still needs to call the record functions on each visit, on a state change and on a presenter failure, and that is worth a look.

Tests should pin several things down. Every language defines every RT_HDR_* entry as non-null. RT_HDR_LEVELS carries exactly two %s in every language. The HTML row is absent when shown is 0. With a failure, the row includes the not-presented clause. An out-of-range windowsState falls back to the unknown text. A zero peak prints "unknown" in place of a figure.